On the Frequencies page, the "Norm creation or comparison" button is only a disabled placeholder. Users cannot save the current word list as a norm file or as word frequencies, cannot compare it against one, and cannot remove norm statistics. The button should open a menu with these actions, and each item's availability should follow the categorization setting and the grid's columns.

Right now SaveNormsBtn is built with LaterButton, the same helper TreeButton, ExportBtn and SpeedButton3 still use. The test checks that these placeholder buttons are disabled. The window already has a RemovenormsClick that trims the sort list, but nothing on the page can call it. I'll turn SaveNormsBtn into a real QPushButton and give the page a NormPopupMenu holding the five actions, with a separator kept before "Remove norm statistics". The separator and that item need to be members so the window can hide both together. I'm copying the word menu's pattern: PopUpNormMenu emits NormMenuOpening first, and the window sets each item's enabled or visible state from NormMenuRules before the menu pops up below the button. The page only lays out widgets; the decisions stay in the window.

Testing should pin down a few things. SaveNormsBtn is now enabled. The menu lists the five captions in order. SaveNorm and SaveFrequencies switch depending on whether categorization is active. The separator and Removenorms are hidden or shown together with the column count. Removing norms also needs to refill the grid and drop the extra sort items, so the list goes from nine back to five.